The host class names its operating-system facts after Windows: GetWindowsName, GetWindowsVersion and SetupWindowsVariables. The monitored hosts are reached over SNMPv3, and the names should describe an operating system in general. The getters should be renamed, and every caller and test should keep showing the same values.

Right now CPDH exposes GetWindowsName and GetWindowsVersion. They read m_strWindowsName and m_strWindowsVersion under m_identityLock. SetupWindowsVariables fills those members from the SystemFacts that MakeSystemFacts builds. The values themselves are fine: major version 4 still yields "Microsoft Windows NT", and otherwise the product name is used. The problem is only that the names tie the API to Windows. I am renaming to GetOsName/GetOsVersion, SetupOsFacts, and m_osName/m_osVersion, both on CPDH and on SystemFacts. I am also renaming SetupThreadImpersonation to SetupLogin, because what it does is hand over SNMPv3 credentials. I am not adding forwarding aliases under the old names, because they would keep the misleading names in use.

Every caller has to follow. That means the dialog's ApplySelection for fields 1135 and 1142, the system printout, and the sampling, facts, collector and main-window tests. The main-window test should still check that field 1135 matches the selected live host's OS name. The debug log text for the setup step changes too, so I need to check whether any test greps for the old log string.